The test that saves a large embedded picture twice (once to a form file on disk, and again after reloading it into a work file) expects the two form files to be byte-identical. The form records its save time, so on a slow machine the two saves can land in different seconds and the test fails for no real reason. The test should stay reliable regardless of machine speed. It should also confirm that the save time really is written into the file.

The test in EmbeddedPicture, LargePictureComesBackByteIdentical writes a 2.5 MB picture into a form file, loads it into a work file, saves it to second.fvf and compares the two files byte for byte. The form stores its save time, and it takes that time from the program's clock. With a picture this large, the load and the second save take long enough that a slow machine can cross a second boundary. The timestamps then differ and the comparison fails even though the picture data round-tripped perfectly. I could compare the files while skipping the timestamp bytes, but that means knowing where the timestamp sits in the format, and it weakens the byte-identical claim.

Instead I'll pin the clock. The clock exposes set_now, which takes a DateTime and accepts std::nullopt to go back to real time. I'll wrap it in a small local RAII struct inside the test. It sets 2025/06/07 08:09:10 at construction and resets the clock in its destructor, so a failing assertion can't leave the fixed time leaking into later tests. I'll add the clock header include. The test should still require byte identity. It should also check that the first file contains the string "2025/06/07 08:09:10". That proves the fixed time is what actually gets stored, so the test isn't passing just because no timestamp is written. The existing size check, more than 2500000 bytes, stays.